When I drag a mark on the waveform picture, the capture's M0 value changes, but the toolbar panels showing M0 and the M0–M1 delta don't update to match. The panels should follow the picture right after the drag ends, so the displayed times stay trustworthy.

The MarkDragAndMarginDrag test already drags mark 0 and checks that after the mouse release a.Capture.M0 is 2200 and DrawBmp->MarkDrag is cleared. Nothing checks the toolbar panels, and as things stand M0Bar and M0M1Bar keep stale text after a drag. The release path probably updates the capture and repaints the picture without refreshing ToolBar2's mark labels. I want that refresh to happen on the same path that clears MarkDrag, and I'd rather reuse whatever routine already formats the panels after other mark changes than build the strings a second time. I still need to find where that code lives.

For the test, 2200 ticks at 5 ns each is 11,000 ns, and M1 sits at 0, so the delta comes out negative. I'll assert the exact strings "M0: 11,000ns" and "dM: -11,000ns". That pins down the thousands separator, the unit suffix and the sign, which are all easy to get wrong.